When a machining operation has lost all its source objects, regenerating it deletes the operation together with its paths and sub-operations, with no warning. The operation should instead keep the paths it had. It should be marked out of date and named to the user. The user should also hear when sources were lost or when a regeneration leaves fewer paths. The export dialog should say this too, so work is not lost silently.

Today RegenOpByNum calls RegenByType when ParCnt is non-zero. Otherwise it walks the operations from the highest number down, deletes each sub-operation whose MasterOp is OpNum, then deletes the operation itself. Every route into it, SolveCamOpRegen with AutoRegen on, RegenOpsByLa after a tool change, and the export's regeneration of stale operations, can therefore remove the user's paths when the last source disappears. I'd rather keep the paths, set Status to 1 and collect a note. Remaking nothing is better than deleting, because the paths may still be wanted. For operations that do regenerate, I compare the path count (own ChilCnt plus the sub-operations') before and after, and I report any SourcesLost. After RegenByType the record may have moved, so I look it up again by number and bail out if OpNum is now at or past CamCnt.

The notes need two consumers. Ordinary steps tell them in the step's one message. Export takes them, so the header gets a take and a tell function, plus a loss text for the export question. That question should mention lost sources before the user answers. Tests should check that an operation with no sources survives with its paths and Status 1. They should check that a regeneration with fewer paths gives a note, and that SourcesLost is cleared afterwards.